With --plant, the program reads a plant through a broker. Today it quietly accepts --name, --every and --qos, which only matter to the publisher, and it takes a malformed broker address such as one with the wrong scheme. It should refuse both at parse time with a clear message.

CheckPlantOptions already rejects a number of options that do not fit --plant, for example any --broker, because --plant itself names the broker. It does not object to --name, --every or --qos. Those options probably shape only what the publisher sends, so a user who passes them with --plant gets no effect and no warning. The value of --plant is also never checked. An address like http://plant gets through parsing and probably fails later, when the connection is made, with a less useful error. I'll add the three keys to a small loop that uses the existing given() helper. Each one gets its own message saying it belongs to the publisher. Then I'll parse options.plant with mqtt::ParseBrokerAddress, which the publisher side presumably uses too. I prefer that to any ad hoc scheme check, because then both paths agree on what a valid address is, and the parser's error text goes out with a "--plant: " prefix.

This part rejects input only. Login and TLS handling with --plant still comes from the config and the command line, and client-id handling from the command line alone. The test drives app::ParseCommandLine. It should pin down that http://plant yields a message containing --plant: broker address "http://plant". It should also check that --every 2 yields "--every is the publisher's". Alongside those, it should cover the accepted cases, where the broker, topic prefix, username from the config and an explicit --client-id all reach ReaderSettings. The client-id from the config file must not reach it.